Today, when values in a scene file are missing or not a number, the reader gives a single warning for the whole file: one total, and the keyword the first bad value followed. That does not say where the bad values are. For example, a SketchUp export with an empty *MATERIAL_REF is not tied to the object that has it. What is wanted instead is one warning for each object, node or material that holds bad values, naming it and giving its own count and first keyword, so users can find and fix them.

Right now bad_value bumps one integer, bad_values_. The first time it fires, it saves keyword_ in first_bad_after_. At the end of run, one "N values are missing" warning is built from those two. To report per owner, bad_value has to find out which block the value sits in. It does this by walking stack_ from the innermost block outward. The first object block supplies its transform as the id, the first node block supplies node, and the first material or map block supplies a serial. Objects are keyed by transform because that is what the block holds. At the end they can be matched back to scene.objects to get a name.

A material's name usually comes later in the block, so I store it through material_named when the block closes. Values outside any owner stay grouped under none and get no name prefix. I still keep a running total, bad_value_count_, because faults() has to compare totals. The early return at end of input stays as it is. A test should check the su2ase file: the warning must say object "Component#1" with 1 value after *MATERIAL_REF.